Three things in entry lists work differently from how tasks expect them to. First, when "#下载选项_默认值" names an option whose value key is empty, every entry still runs, as if no option were set. The wanted result is that no entry runs. Second, an entry URL written "#name" looks only under the bare "name" in the memory list. It should first find the value that the "加入内存" operation stored under "#name", and only then fall back to "name". Third, a repeat run can write a page copy again under a new number when that copy already exists.

Today `DownloadOptionValue` returns a plain string, and that string is empty both when no option is set and when the option's value key is empty. `OptionAllowsEntry` cannot tell these two cases apart, so an option that names an empty key falls into the "no option" path and lets every entry through. I will have `DownloadOptionValue` return `std::optional<std::string>`. None means no option. An engaged empty string means an option whose value is empty, and that lets no entry through. `OptionAllowsEntry` takes the optional. Its callers, probably including `DownloadOptionTakesText`, need to be checked so that "no option" keeps meaning "take the text". In the filter test I will clear memory, set the option text to one whose value key is empty, and expect an empty result with nothing put into memory.

For "#name" in `E_网址`, the URL lookup reads only the bare name. The "加入内存" operation probably stores its value under the name with the "#" still on it, so the entry never sees it. The header comment should say this: look up "#name" first, then "name", which is what `E_加入内存=` stores. I prefer this order over stripping the "#" at store time. Entries that already rely on the bare name keep working, and the operation's value wins when both exist. In the memory-URL test I will add "#地址" pointing at the good page and "地址" pointing at a missing page. The expected text then shows that the "#" form is preferred. The page-copy test must also store "#链" now, because that is the key the operation would write.

The page-copy numbering already avoids overwriting files and leaving gaps across runs. What it does not do is skip writing a copy that is already on disk. In the old test the second run fetched detail/2 again and produced Source2_3 holding D2, so the same page was saved twice. Now a second `DownloadFolder` run first fetches detail/2 and then a new detail/3. Source2_1 should still hold D1, and Source2_3 should hold D3. That means re-fetching detail/2 writes no new numbered file. I still need to confirm how the copy writer decides that a copy "exists", whether by the same content or by the same source, and make it skip in that case without using up a number.

There are a few edge cases. An option whose value is empty must not also switch off text taking unless that was intended, so `DownloadOptionTakesText` needs a look with the optional in hand. When "#name" is missing and "name" is present, the bare value must still be used. When both are missing, the URL is empty and the entry gives an empty value, as the failed-page path already does. The copy test keeps its final check that a page with no URL writes nothing.

The tests should pin down three things. An empty option value yields no entries and no memory. A "#"-named memory value beats the bare name. A repeat run skips an existing copy while D3 is numbered with no gap.